The scanner of the machine's source directory trusts whatever it finds there. A FIFO named like a source can stall the scan indefinitely. Symbolic links are followed. Oversized files and directories are still opened. There is no limit on how many sources are listed. Temporary files from a process killed mid-announcement are never cleaned up. The settings file has the same reading problems. Discovery should keep working whatever sits in these places.

Today `readEntry` does a plain `open` with `O_RDONLY` on every name ending in `.source` that is not ours. That blocks on a FIFO, follows a symbolic link, and happily opens a directory. It then reads up to `maxEntryBytes` and quietly uses a truncated prefix of a larger file. If it gets the lock, it unlinks the path, even if the name has since been pointed at something else. `announce` opens its `.tmp` with `O_TRUNC` and no `O_NOFOLLOW`. A process killed between creating that file and renaming it leaves it behind for ever, because `scan` only looks at `.source` names.

I want one reader, shared with the settings loader, that opens without following links and without waiting. It should accept only regular files under a size cap: 16 KiB for entries, 64 KiB for settings. It should delete only if the path still names the same file. The scan also removes unlocked `.tmp` files older than ten seconds. The age matters because a fresh file may be in the short gap between `open` and `flock`. The scan stops at `maxSources`, 4096. `announce` unlinks a stale temporary with its own number, then creates it with `O_EXCL | O_NOFOLLOW`.

Tests should prove that a FIFO, a link, an oversized file and a directory are all rejected, and that none of them hangs the reader. They should also check that old unlocked temporaries go while fresh ones stay.